Failures to write export output, such as the output replacing a results file, a folder in the way, or an output folder that cannot be created, currently surface only as a plain error message. Callers, for instance the Python bindings, want a distinct error they can recognise as a file problem, carrying the offending path and the system's error number, so they can report or map it properly.

Right now check_output_name and make_output_folder throw KaldorError with only a message. Nothing machine-readable travels with it: no path and no errno. The other export code (OutputFile, NetcdfFile, the results-file and record writers) is moving to FileError, the KaldorError subclass declared in the output-file header. It keeps the message and adds path() and error(). These two helpers should match, so that every write failure in export has the same shape. Because FileError derives from KaldorError, existing catch sites keep working, and the message text stays exactly as it is.

I have to choose an errno for faults the system didn't report. An output that would overwrite an input results file gets EEXIST, a folder sitting where the output file should go gets EISDIR, and a non-folder blocking create_directories gets ENOTDIR. When ec is set I pass ec.value(). The path is the output or dir string. This needs cerrno included. A test should check the exception type, path() and error() for each of the three cases, and that what() is unchanged.